The CPU-card COS test suite builds its whole harness inside the test file: the simulated service, the virtual reader and field, the card with its fixed UID, client login, the reader open and card select, the helpers for checking command status and inspecting what the card received, and the code that answers the client's key-provider requests. Any other suite that needs a live CPU card over the service has to copy all of that. I want this session setup to be reusable by other test files, while the COS tests keep working exactly as they do now.

Right now `CosService` derives straight from `testing::Test` and does everything itself. `SetUp` loads the crypto providers, checks the service is ready, adds the `kReaderVdHid` reader, attaches the virtual field, logs in, and issues commands 100 and 105 and then 300 with `kUid` once the card is placed. The fixture also owns the `SimService`, the `VirtualField`, the `CpuCard` made from `kUid` and the `SimClient`. Alongside that it defines `call`, `status`, `received`, `forget`, `lastReceived`, `callWithProvider` and `providerAnswer`. At namespace level the file has `kUid`, `kOk`, and two builders: `cpu()`, which stamps `rfIdx` and `cpuId` with 0, and `desKey()`, which builds a key object with alg 2 and can mark it as provider-held. None of these are specific to COS file-system tests. They are what any test that drives a CPU card through the service would need.

I plan to lift this general part into a shared header that sits next to this file, with a base fixture in its own namespace. It will hold the lifecycle, the owned objects, the helpers and the small builders. `CosService` will then inherit from that base and keep only `personalise()`, which really is specific to this suite. I'm keeping the name `CosService` so every `TEST_F` in the file stays as it is and nothing else here has to be touched. The COS-only constants, `kAid`, `kLineKey`, `kExternalKey` and `kWrongKey`, stay in this file, as do `safe()` and `macFile()`. They describe this suite's personalisation, not the session.

I could have left the builders local and moved only the class. But `cpu()` and `desKey()` are needed by any caller that uses `status` or `callWithProvider`, and `kUid` has to match the UID the base fixture puts on the card. Leaving `kUid` in two places would let them drift apart. So I'll move all four into the shared namespace and bring them in with using-declarations inside the anonymous namespace. That keeps the call sites in this file unchanged. A using-directive for the whole namespace is the other choice, but it would pull in more names than the file needs and could clash with local ones.

Access needs some care. The members and helpers must be protected or public in the base, so that `personalise()` and the tests can still reach `service`, `card`, `client`, `call` and `status` as before. `SetUp` has to stay virtual and keep using `ASSERT_*`, which is allowed inside a void method. The header also has to bring in everything the removed includes gave this file: the DES helper, hex encoding, providers, the CPU card model, the Type A field commands, the service header and the hex-bytes support. After the move this file will depend only on the new header for those. The header must not put its definitions in an anonymous namespace, or each file that includes it would get its own copy. Member functions defined inside the class and `inline` free functions avoid ODR trouble, and `kUid` should be an inline constant.

Once the change is in, the build system probably also needs a look. If test sources are listed one by one, the header may need adding there, and any new suite that uses the base has to link the same libraries this one does.

No new behaviour comes from this, so the existing COS tests are the check. They should all compile and pass unchanged, including the provider-key paths that go through `callWithProvider` and the `received()` inspections. It would also help to add a tiny second test that derives from the base and only selects the card and checks `kOk` on a simple command. That would show the fixture works on its own, without `personalise()`.